Today, clicking a unit's position button sends the toggle and blocks the UI thread while it waits for the device. Events are served during that wait, so a switch button can be freed under its own click handler, and the code has to work around that. The toggle should instead run off the UI thread. Until the device answers, the unit should show plainly that it is busy, and a second click on it should do nothing.

At present tSWB::btnClick calls KQZ->Toggle directly, and that call waits. Because the UI thread serves events inside that wait, RemoveButtons can run while the clicked button is still on the stack. SwitchButtonDeleter handles this: it checks servingUiWhileWaiting, hides the picture and hands the button to TMF::RetireButton, and TMF frees it later from an AfterWaits timer. That is why tSWB keeps a TMF& owner_. I will send the toggle through the poller's Ask, which runs it on the request thread and hands the reply back, so the click handler no longer waits. Once nothing waits on the UI thread, the custom deleter, owner_, the retired list and the UI-wait include can all go, and buttons becomes a plain unique_ptr. TMF's start and Connect move to Ask in the same way, which I am doing alongside this.

While a toggle is in flight, the unit holds a busy_ flag. SetBusy disables b1 and b2, puts an opacity effect on Rb and sets a busy cursor on img, because the buttons have no disabled look of their own. btnClick returns early when busy_ is set or KQZ is null, which covers a click that was queued before the buttons were disabled. The reply callback captures a QPointer so that a button freed in the meantime is skipped. The flag is set only if Ask accepted the request. A test should pin down that busy is cleared on reply, even an empty one, that a second click while busy sends nothing, and that removing buttons while a toggle is in flight does not crash.